When the user draws the selection box short, for example stopping below the top of the hair, the hair past the box edge is treated as background. GrabCut then learns the hair's colour as background colour, so the hair inside the box goes out with it. An adding dab painted on that hair ends up as an isolated blob and does not bring the lock back. The same happens when the dab is added as a correction on a later frame. An adding dab should take in the whole connected lock it touches, both on the anchor frame and when painted as a correction.

Right now `segment_anchor` builds its seeds from `box_pixels(*s.box, size)`. Everything outside that rectangle is set to `GC_BGD`, and the same rectangle is handed to `grab_cut` as `box`. An adding dab painted past the box's top only marks its own disc. The pixels around it stay definite background, so the colour model learns the hair's colour as background, the hair inside the box is cut away with it, and the dab survives as a blob. In the correction path, `correct_with_dabs` goes straight to `take_dab_regions`, which decides each dab's region from the dab's own colour. Where a lock has the wall's colour that is not enough to say how far the lock reaches.

An adding dab says where the character is. So if the box leaves a dab out, the box was drawn short there, and I can grow it to cover the dab. I'll write a helper, `box_reaching_dabs`, that starts from the box's pixels and, for every dab with positive `r` that lies in frame (`dab_in_frame`), unions in the dab's square of side 2r+1, clipped to the frame. In `segment_anchor` I compute this once, before the seeds are built, and use it in three places: for the seed rectangle (including the whole-frame border check), for the `around` rect that sets the working area, and for the `box` passed to `grab_cut`. The later `const cv::Rect box` goes away because it moves up. Dropping the dab constraint from seeding is not the answer: I still want background outside a box that was drawn correctly. Growing only toward dabs keeps the other sides unchanged.

For corrections I add `add_what_adding_dabs_touch`. It paints the dabs into a disc mask. It returns early if no disc lies outside the current mask, or if the mask is empty, because there is nothing to extend from. Otherwise it makes a normalised box from `cv::boundingRect(mask)`, builds a `Selection` with those dabs, and runs `segment_anchor` on the frame. That cut now grows its box to the dabs too. I keep only what is new (`& ~mask`), trim it with `keep_touching` to pieces connected to a disc, and OR it in.

`segment_anchor` throws `Error` for dabs outside the frame and similar cases. I catch that and return, leaving `take_dab_regions` to decide as before. I call the helper in both branches of `correct_with_dabs`: the same-size one, and the resized one on `larger` before `take_dab_regions`. There the whole-frame cut runs at the frame's size, on the thresholded upscaled mask.

Edge cases. `paint_strokes` presumably paints only adding dabs as discs; I need to check that, or a removing dab could trigger an expansion. A dab with `r <= 0` must not grow the box. The grown rectangle must be clipped to the frame so `box_pixels` results near the edge stay valid, and if it then covers the whole frame the existing 98% rule keeps a thin border as probable background. Running a full cut per correction is expensive, so the early return when every disc is already inside the mask matters.

Tests go in the failure-kind table. One row has a box whose top stops below the hair, with an add dab on the hair above it on frame 2. A second row has the same scene with the box on frame 0 and the dab given as a correction on frame 2, judged from frame 2 on. The table needs a field for correcting dabs, and the row loop needs to start the job at frame 0 and start judging at frame 2 when that field is set. Both rows should reach IoU ≥ 0.9 and agree with the wanted mask in the focus region.